The atlas sprite-sheet test builds its scratch folder in the system temp directory under a name made only from the process id. The folder is deleted only at the very end of the test, so a failing assertion partway through leaves it behind. Two runs can also share the same folder. Each run should get a fresh, private folder, and that folder should always be cleaned up, whatever way the test ends. The other test files that make their own temporary folders should follow the same rule, so scratch data stops piling up and runs stop interfering with each other.

Today SpriteSheetDescriptions builds its path as temp_directory_path() / "vantrel_atlas_" plus getpid(), creates it, and calls fs::remove_all at the very end of the test. If any assertion returns early, nothing reaches that line, so the folder stays behind. The name is predictable, and a reused pid can land on a leftover folder whose manifest the test appends to with std::ios::app. That would quietly stack old entries. Other fixtures each roll their own version. Some use mkdtemp with a destructor, some use a pid-named file, and some use a fixed name under ::testing::TempDir() that is never removed.

I am moving all of them onto the shared test_support::ScratchDir. It takes a name prefix, offers path() and operator/, and removes the folder when it goes out of scope. Here that means a const ScratchDir plus a reference to its path. The manual remove_all goes, and so does the unistd include, since getpid is no longer used. Assets::setRoot back to VANTREL_BIN_DIR stays at the end of the test. The fixtures elsewhere drop their hand-written destructors the same way. For tests, I want to confirm the folder is unique per instance and gone after destruction, even when a test fails.